Several readers each decide whether a read got only the source's bytes by adding up the drive's read errors, excluded-range fills and past-end fills. That sum is repeated at each site, and any new way the drive zero-fills would have to be added to every copy. There should be one drive-wide count that readers compare before and after a read.

Right now the zero-fill sum is spelled out in four places. ParseDirData's misses lambda uses d->TotalErrors() + d->ExcludedFills() + d->PastEndFills() when there is a drive, plus v->readFaults. RecoverVolumeNode's lambda adds the same three. Walk::DriveMisses and ClusterWindow::TryRead have their own copies, and TryRead widens to uint64_t. Each site takes the value before a read and compares it after, so only the change in the sum matters. A site that drops one term would miss zeros and keep data that is not the file's. I'll give Drive one accessor, ZeroFills(), that returns totalErrors_ + excludedFills_ + pastEndFills_, and have every site call it. Keeping one sum means the next kind of fill only needs adding in Drive.

In ParseDirData, readFaults stays outside the new accessor. It belongs to the volume's family reader, not the drive. The null-drive fallback to 0 stays too. TryRead loses its uint64_t widening. The value is a uint32_t, but since readers compare it before and after a read, a wrap between the two readings would not matter. I don't expect the counters to get that high. A test should check three cases: an injected read error, an excluded range, and a read past a short source's end. Each must still count as a miss in directory parsing and in node recovery, with the same results as before.